The patch check only inspects a patch folder's files against the image. Some faults only appear when the patch is actually installed: a patch.xdelta that will not apply, or an exefs file such as banner.bnr that a mod folder cannot carry. Authors hear about these only when a user installs the patch. The check should also install the patch for real on the given image, with each voice set, and report what that install says, each fault once. It must leave nothing behind beside the image or the patch, and Ctrl+C must stop it cleanly.

Today CheckPatch takes a patch folder and an image path and runs static checks: the .dsc fields, track lists, voices and pack entries. Each problem it finds carries a file, a text and an error flag. The test builds one patch per case, applies a fault, and expects exactly one problem with the right file and wording, or none for a clean patch. A delta that xdelta cannot apply looks like an ordinary file to these checks. So does a banner.bnr under exefs. Neither is reported, although installing the patch fails or leaves the file out with a warning.

The fix is a test installation run from inside the check. Two signatures would do. I could keep CheckPatch(patch, image) and find tools and language text some other way, or I could pass one settings struct. A real install needs the app folders where the tools live, a language list for its messages, a place to work and a way to be stopped. That is too many arguments for a plain list, so a TCheckPatchSettings with patchDir, image, folders, lang, scratchRoot and stop is clearer. The CLI's check-patch command fills it from its context and wires Ctrl+C to stop. The install runs through a small host that keeps the log and answers the voice index, so each voice set can be tried in turn. The log lines then become problems. The install should run only when the static checks found no error, since an earlier error would either stop the install or be reported a second time.

Leftovers are the main risk. The install writes a work folder and an output image, and none of that may land beside the patch or the image. Each install should get its own uniquely named folder under the scratch root, deleted on every exit path, including when a check throws. A stop by Ctrl+C has to end the job before that folder is deleted, and the CLI should then say the check was incomplete rather than report it as clean.

In this test I set up an app folder with the real tools, the bracket language and a scratch folder under the work dir, and call CheckPatch(settings). I add two cases. A garbage patch.xdelta must give one error with no file and the ErrorApplyingXdelta text. A stray exefs/banner.bnr must give one warning with WarningModExeFsLeftOut followed by the file name. Because these have no file, "clean" can no longer mean an empty file field. It has to mean an empty expected message. The failure message on the size assertion also calls front() on a possibly empty vector, so I guard it.

The test should also pin down the cleanliness rule. Around every case I list the work folder's entries before and after the check and require them to be equal, and I require the scratch root to be empty afterwards. Every existing fault must still come out exactly once. Only then is it clear the install runs only on otherwise clean patches and adds nothing to them.